The libftdi backend's status handling is spread out. The status table sits in one header, the op definitions in another, and the synthetic "open denied for lack of permission" code is defined in the driver interface header. I want all error and status definitions in one place, so the driver interface no longer defines them.

The driver interface header currently includes ftdi_op.h and defines kOpenAccessDenied as -1000. FtdiDriver::open returns that code in place of libftdi1's -4 when libusb reports LIBUSB_ERROR_ACCESS. It is not a libftdi1 code. Its only real consumer is the status table in status_map.h, which has to know about it to map it. That is probably why the status table's source pulls in ftdi_port.h, a dependency that points the wrong way. I am folding the status table and the op header into one errors header and moving kOpenAccessDenied there. The driver header then includes that header for anything it still needs, and the table no longer needs ftdi_port.h. The header comment has to name the new header as the status table.

The value must stay at -1000, outside libftdi1's range, so it cannot collide with a real result. Every file that included status_map.h or ftdi_op.h needs its include updated. The scripted fake driver probably refers to the constant too, and its include needs a look. Tests should confirm that kOpenAccessDenied still maps to the access-denied status and that a plain -4 still maps as before.